The scan summary rounds its duration to milliseconds with a private helper that only handles that one unit. Go-style duration rounding for any unit, including its saturating behaviour at the extremes, belongs beside the other Go-compatible duration text helpers so all callers share one tested version.

Right now printSecurityResults calls a file-local roundToMillis in an anonymous namespace. It hard-codes one million nanoseconds, takes the remainder, and rounds halves away from zero. It never guards the final ns + (m - r) or ns - (m - r), so a value near the int64 limits would overflow. That doesn't matter for scan timings, but it makes the helper a poor thing to copy elsewhere. I'd rather put a general roundDuration(d, m) in gotext next to formatDuration and parseDuration, following Go's Duration.Round. It returns d unchanged when m is not positive. It checks "remainder less than half" in unsigned arithmetic, so r + r can't overflow for large units, and it saturates at the int64 max or min instead of wrapping. Then the anonymous namespace goes away and the call site passes one millisecond.

The tests should cover zero, values just under and exactly at the half-millisecond on both signs, a non-millisecond unit (1h15m rounded to 30min), zero and negative units, both int64 extremes with a one-second unit, and max rounded by itself.